At start-up the fertiliser catalogue never loads. StgaAdubos stays empty and the "my fertilisers" grid keeps its fixed heading row, with headings like "RS/kg" and "Parc 3". The shipped catalogue should load when the window is created, so users can plan fertiliser use straight away.

Right now formCreate writes the catalogue headings with writeCatalogueHeadings and then goes straight on to the workbench headings. No step fills StgaAdubos, and no step moves the catalogue into rStgaMeusAdubos. registerHandlers wires the calendar and liming handlers but nothing for planning. So the fertiliser grid keeps its fixed row, and its row-0 cells stay hidden behind the titles. I'll call loadCatalogues(window) in formCreate, right after the headings are written and before the workbench headings. I'll also call registerPlanningHandlers, which lives in the planning module and follows the same pattern as the liming and calendar handlers, so the price radios and the cost labels get wired there.

The startup tests need updating. StgaAdubos should have 23 rows, the 17 mineral and 5 organic fertilisers plus the heading row. rStgaMeusAdubos should have 9 rows and no fixed row, so its row-0 cells read "R$/Kg" and "Par 3". The editability check on row 0 must also stop assuming the grid has a heading row.